When stationarity is enforced and the stationary initial state cannot be formed at finite parameters, the objective quietly uses a fallback start. That start drops early observations and inflates the likelihood, so optimisers chase a false optimum. Such evaluations should fail and be penalised.

Today eval_pipeline takes whatever KalmanInit::from_config_default returns. When the stationary start cannot be built, for example when an AR coefficient rounds to ±1, it silently gets a non-stationary kind and the likelihood jumps. Under enforce_stationarity, with all flattened parameters finite, I will make a non-Stationary init an error, so cost turns it into PENALTY_COST. Non-finite parameters stay with the filter's own error, so existing messages for those do not change.

This affects the trust-region test single_start_reports_the_gradient_failure. Its x0 has a log-variance of 709.78, so σ² is finite but σ²/(1 − φ²) with φ from 0.2 probably is not. With the new check, x0 itself would fail with the stationary-start message instead of the gradient failure the test is meant to pin down. So I set config.enforce_stationarity = false there and explain why in the comment. An objective test should check that a unit-root coordinate gives the new error text and the penalty.